Printing tags for a company whose stored name is very long is slow. To build the origin line, the printout measures the rendered width of every beginning of the company name, one character longer each time, until one no longer fits before the limit. A stored name can hold thousands of characters, so a single tag can mean thousands of text measurements. The origin line should be found with far fewer measurements. Every name must still come out exactly as it does today, including names with combining marks, characters outside the basic plane and lone surrogates, at every resolution.

Today tagOriginLine converts originLimit to dots and builds a tail of a space plus the city and state. It then walks the company name from the start. At each step it extends the candidate by one character, or by two when the current character is a high surrogate with something after it. It measures that beginning plus the tail plus a trailing space with RndTextWidth and stops at the first one whose width reaches the limit. So the number of measurements grows with the position of the cut, and each measurement lays out a string that also keeps growing. For a huge stored name cut far along, this is quadratic work, all to find one cut point.

A longer beginning is never narrower than a shorter one, so "too wide" is monotone over the cut points and the first too-wide cut can be searched for. A plain binary search over the whole name would waste time on the common case, a short name that fits entirely or is cut early, because its first probe would measure half of a possibly enormous string. Instead I list the legal cut ends first, with the same surrogate rule as now, so a pair is never split and a trailing lone high surrogate stands alone. Then I gallop: I double the cut count from one until a cut is too wide or I run past the end, then bisect between the last cut that fitted and the first that is too wide. That costs about the log of the cut position, and it only measures short beginnings when the name is cut early.

I need to watch the bounds. When every cut fits, "wide" must be clamped to one past the last cut, so that bisection settles on all of them. When the very first cut is too wide, fitted stays zero and an empty string comes back, the same as today. Combining marks add no width, so widths are only non-decreasing, not strictly increasing. The search must find the first cut that reaches the limit, not just any boundary. Kerning between beginnings and long runs of marks are the cases where that assumption gets tested.

Only tagOriginLine's body changes, plus a vector include. Its signature and result stay the same, so callers are untouched.

The test should check the new function against a reference that measures cut by cut from the first character, with the same surrogate handling and limit. Inputs: plain names cut at every length from 1 to 40, kerning pairs, spaced names, precomposed and combining accents, hundreds of marks on one letter, marks before any letter, letters outside the basic plane, and lone high and low surrogates. Run it with two cities at 600 and 300 dpi, so the cut falls in many places.